Go link resolution misclassifies two cases. A conversion like Pos(n) to a type defined in the tree is recorded as a call to that type, not as a use of it. Calling a struct field of function type, like s.err(n), is recorded as a call to the field, not as a read of it. Both should come out as references so the dependency graph is correct.

The Go resolver probably treats any call expression whose callee resolves to a symbol in the tree as a call edge. For `Pos(n)` the callee is the type `Pos`, and for `s.err(n)` it is the struct field `err`, whose type is the function type `Handler`. Neither is a function or method, yet both end up as call edges. The fix is in the resolver: when the callee resolves to a type declaration, emit a reference to the type. When it resolves to a field (or another value that is not a function), emit a reference to that value. Keeping the call edges and adding references alongside them would leave the graph wrong, so call edges should only target functions and methods.

I add a case to the Go test in LinkResolution. It expects `p.pos.S.at -reference->` edges to both `p.pos.Pos` and `p.pos.S.err`, and it explicitly rules out the two call edges. The builtin `int(...)` around the conversion should still produce nothing, as the earlier `byte(' ')` case already requires.